On Windows, the render command's closing "rendered … to <path>" line garbles output paths with characters outside the console code page. It should show the path as the user typed it in a console, and still write plain UTF-8 bytes when output goes to a pipe or file.

The render command's "rendered" line comes from a single std::printf that puts the frame count, channel count, sample rate and outPath.c_str() into one line. The host is moving to take the wide command line on Windows and hold text as UTF-8 inside, so outPath is now UTF-8. Sent through printf to a Windows console, those bytes are read in the console code page and a name like "Äänet.wav" comes out mangled. The FileNames module is gaining a helper, PrintUtf8, that writes UTF-16 to a console and raw bytes otherwise.

Only the path needs that treatment. The numeric part can stay in printf, with the format ending at "to ", and then the path and newline go through PrintUtf8. PrintUtf8 flushes the stream before WriteConsoleW, so the two pieces stay in order on the console. The "latency:" line has no user text and stays as it is. A test should check that a render to a non-ASCII path, piped, prints the exact UTF-8 path and a newline.